The blocked matmul chooses how far to split token ranges using only how empty the last round of work items is. It ignores that every split dequantises its panels again. So on small thread counts it can either leave a thread idle or over-split. For example, on two threads the 19 panels of an 896-row matrix go ten against nine. The split count should balance idle threads against the repeated dequantisation cost, so the run finishes soonest.

Today matmulBlocked starts tokenSplits at roughly 2*nth/panels, capped at blocks and floored at 1. It then keeps incrementing while waste() exceeds 0.1. That is the fraction of the rounds' places (rounds*nth against panels*splits) left empty. The criterion never prices the extra dequantisation each split causes, so it will add splits to fill places even when the extra dequant work outweighs the gain. It also stops at the first split count under the threshold rather than the best one. With 19 panels on two threads the waste is about 5%, under the threshold, so it keeps one split and one thread does ten panels against nine.

I want to model the run length directly. Each item costs its share of the tokens (1/splits of n) plus a dequant term worth about kDequantTokens tokens, so a run takes rounds * (kDequantTokens/n + 1/splits). I scan every split count from 1 to blocks and keep the minimum. A larger count only wins if it is more than 1% shorter, so near-ties favour fewer splits and less redundant dequantisation. n is probably at least 1 here, since blocks at least 1 is assumed, but the division by n deserves a check. A test should pin the 2-thread, 19-panel, 896-row case to more than one split, and confirm that a panel count divisible by nth stays at one split.